The exclusions view only needs the excluded-folder and extra-root lists and their change signals, yet it has to be given the whole index store to get them. Views like this should ask only for what they use. Then they are easier to build in tests and less tied to the store.

Right now ExclusionsView holds an IndexStore reference. Every use goes through store_.lifecycle(): reading excludedFolderList, extraRootList and builtInExclusionList, writing with setExcludedFolders or setExtraRoots, and connecting to excludedFoldersChanged or extraRootsChanged depending on list_. Nothing else on the store is touched. So I take an IndexLifecycle& in both constructors, including the delegating one that defaults to List::excluded. I keep it as lifecycle_, forward-declare IndexLifecycle in the header, and include its header in the source instead of IndexStore's. I could have kept the store and cached the lifecycle, but that keeps the wide dependency and misses the point.

The same narrowing is happening in SandboxNotice, WatchNotice, LocationsView and the settings pages, so whoever builds these views has to pass the lifecycle, the search session or the preferences now. Those call sites and the tests still need a look. A test should build the view on a bare lifecycle. It should check that adding a folder updates the right list for each List value, and that the rows refresh when the matching signal fires.